The expression tests cover UPPER only on accented text and LIKE's underscore only on plain ASCII. The benchmark's street search depends on UPPER of ordinary mixed text, digits and spaces, and on LIKE treating an accented letter as one character. The tests should pin both behaviours, so that a faster implementation cannot change what the search returns without a test failing.

Right now the data-driven expression table has UPPER('ação') and LOWER('AÇÃO'), but nothing on an ordinary lowercase phrase that mixes digits and spaces. The street lookup in the benchmark runs WHERE UPPER("Logradouro") LIKE '%WORD%' over text like "rua 7 de setembro". So I want one row that upper-cases plain letters and leaves the digit and spaces alone, giving "RUA 7 DE SETEMBRO". For LIKE, the existing rows cover `_` with backtracking on ASCII and a case-sensitive accented prefix. None checks that `_` matches a single multi-byte character.

I'm adding rows to the existing data tables rather than writing a new test function, because the table already carries expression and expected text, with kNull for NULL results. The key edge case is 'São Paulo' LIKE 'S_o P%', which must give "1". If matching stepped through UTF-8 bytes, `_` would take only half of "ã" and the match would fail. The plain UPPER row guards against case mapping that touches non-letters. No other code needs to change for these rows.